In a to-do list, pressing Return at the end of an item ends editing and leaves the keyboard nowhere, so the user has to reach for the pointer or a shortcut before typing the next item. Return at the end of a non-empty item should go straight on into a new item below it, reusing an empty item already at the bottom rather than making a second one. Return in an empty item removes it, and should hand the keyboard to the row above, or to the top row when it was first. Whatever is typed next must land in that row.

Today `TodoItemView::textEdited` spots a line break typed at the end of the text. It unfocuses the row, re-runs itself on the text without the trailing break, and emits `shownTextReplaced`. Nothing then tells the list that an entry was finished, so nothing takes the focus. Separately, when the editor reports a newly added item, the list finds its row and only emits `rowOffered` with the position. It never focuses the row itself, which fits the old test expecting new rows not to be focused.

My plan is for the row to emit a signal after the chop, saying whether the kept text is non-empty. The list reacts to it. When the text is kept, it asks the `NoteEditor` to add an item. The added-item handler then finds the row, and a single helper both focuses it and emits `rowOffered`. I don't want to focus a row inside the view, because the view doesn't know its neighbours, and the "reuse the empty item below" rule probably belongs in the editor's `addItem`. That needs a look, and the test with an empty third row pins it down. I connect the signal directly so the focus moves before the next key arrives.

When the text ends up empty, the item is deleted through the row's delete callback. By the time the list hears about it, the row is gone, so the callback has to note the row's position before calling `deleteItem`. Afterwards I offer the row at that position minus one, floored at zero and capped at the last row. If the list is now empty, the cap is -1 and `row` returns null, so nothing gets focus. The remembered position is only read after a removal made by the row's own edit, because the delete callback always runs first in that path. That ordering is worth confirming.

The tests become table-driven over a list of starting texts. For each case they check the stored texts and the row that ends up focused. Cases cover every line-break character, a break in the middle of the text, which keeps focus on the same row, an empty sole item, which leaves no focus, an empty item above another, and an existing empty item below. The old `newRowsAreNotFocused` test turns into one checking that an added row takes the focus.